When a board's identification block cannot be instantiated, the warning does not say which board failed. The device file name in the reason may be empty, so the warning can read "Can't open device: ." with nothing to identify the board. The warning should name the board and its URI.

Today the KavrelBoard constructor catches the istd::Exception from RegisterObject<IdentificationBlock> and logs "Can't instatiate ID block: " followed by the exception text and ". Ignoring." The reason carries the device file's name, and for a board without a device that name is empty. The log line then cannot be traced to any board, and with several boards in a pool this gets worse. I prefix the warning with the board's name from GetName() and its URI in parentheses, from board->GetUri().ToString(). I do this in the warning itself rather than in the exception, because other callers such as MapRegisters throw the same "Can't open device: " error and their message should stay as it is. I add a short comment explaining why the board is named.

The existing test, BoardsWithoutADeviceOrOutsideThePool, builds a board for kvr:///test/1 whose name comes out as mokve1. It should check the full prefix, "Board mokve1 (kvr:///test/1): Can't instatiate ID block: Can't open device: . (". The ". Ignoring." ending and the unchanged MapRegisters error should still be checked.